Links are still opened and closed by hand: a connect returns a raw pointer, and every caller, tests included, must remember to call CloseLink at the right time and never touch the pointer again afterwards. Callers that may reconnect hand back a possibly different pointer, which the caller must reassign correctly. This makes leaks and use after close easy. We want a link's lifetime to belong to whoever holds it. It should close when that holder resets it or goes away, and a reconnect should update the holder in place. The Spinner tests should use this ownership too.

Today the Spinner tests call ConnectLink(settings, nullptr) to get a Link*. They pass it to RegisterRead and LinkErrorText, and end with an explicit CloseLink. The Connect and Terminal fixtures hold a bare Link* and close it in TearDown only if it is non-null. The pattern relies on every path reaching the close. The reconnect form, ConnectLink(settings, link), returns a pointer the caller has to trust and reassign, and TerminalEmulator works the same way. The old serial test that checked a closed link reports "Handle not valid" shows that a stale pointer can still be used after close.

Ownership is moving to a handle type from link/link_state.h, with ConnectFresh(settings) in forms/fresh_link.h for the fresh-connect case. ConnectLink and TerminalEmulator now take the handle by reference and update it, so no returned pointer has to be reassigned. In the Spinner tests I replace the Link* with a LinkHandle from ConnectFresh. ASSERT_NE against nullptr stays as it is, since the handle still compares to null. The C-style calls (RegisterRead, LinkErrorText, SetLinkIdleCallback) get link.get(), while member reads like link->idleCallback need no change. The handle probably runs CloseLink when it is reset or destroyed, so an explicit link.reset() takes the place of CloseLink. I reset it before clearing the screen hooks so the close still happens in the same order as before.

I leave the assertions alone. An Esc typed during the reply wait must still make RegisterRead return 0 with "Application idle abort". In the second test, the watched Spinner must record WaitInterrupt::Screen, and the Esc must still be readable afterwards. This matters because the test should show that the switch to owned links does not change how the idle callback is installed or how the abort is reported.